A form that calls another form closed takes that callee's compiled state as settled. Today, when the callee is made stale, it is only marked for itself. Its callers keep running their closed calls against a compilation that no longer stands. This happens when the callee is released or recompiled, when a watched slot it calls through changes, or when a read meets a call. Staleness should pass to every form that calls the stale one closed, transitively. Cycles must not loop, and the bookkeeping should stay bounded as forms are recompiled and freed.

Now every path that makes a form stale just writes `f.epoch = 0` in place: release, stale_watcher, and the runners that meet a word read holding a call or a field that changed. Nothing records who relies on a form. When closed_node accepts a Kind::function node whose callee is Callee::closed, the caller's compilation bakes in facts about that callee, but nothing links the two. I want one function, made_stale, that every site calls. It clears the epoch and then walks a per-form list of dependents, the Watch pairs of number and generation, that depend_on records during compilation.

The walk has to cope with cycles, since callers can call back. It swaps the dependents into a local vector, works through them as a stack, and stops at any form whose epoch is already 0. That early return also lets a form that is already stale skip the walk, because its callers went stale with it. Entries whose generation no longer matches are dropped through watcher_live. depend_on skips self-dependence and a duplicate of the last entry pushed. It also sweeps dead entries when the list is at capacity and holds at least 8, so a callee called from forms that are recompiled again and again does not grow its list without bound. compile clears the form's own list, since those dependents were already made stale by whatever forced the recompile. The list is mutable because these run on const Form.

Tests should check three things. A caller must go stale when its closed callee is released. Mutually recursive closed forms must terminate. A freed and reused form number must not wrongly stale the new occupant; the generation check covers that. The stale_callee counter should count each propagated caller once.